The resource command tests restate rules that other parts of the suite own. The live broadcast settings test walks a whole table of source strings to decide which editor opens, although that mapping belongs to the broadcast form. The status line test also re-checks a start-requested flag that the menu text already shows, and a few comments only point at the window's tests. I want these tests to check only what the commands themselves decide, so that a change to a rule fails in the one place that owns it.

Today LiveBroadcastSettingsOpenTheEditorTheSourceCallsFor loops over seven source strings: two "vtr://" forms that should open the delegate editor, "0@abc" as Dynamic, "12@10.0.0.1" and the empty string as Static, "mms://h/a" as MmsRebroadcast and "Mms://h/a" as Static. For each one it adds and selects a live item, clears the recorders, issues the command, checks which editor opened and then removes the item again. Most of that work tests how a source string turns into a LiveType. That is the broadcast form's rule. If the rule changes, this test fails next to the form's own tests, and it is not clear which failure matters.

What the commands actually decide is smaller. The selected record picks the editor, the editor gets the form built from that record, and it is opened as an edit, which is the true second member. A folder opens nothing. So I keep one case for each path. A "vtr://https:h:443/a" relay must open the delegate editor with exactly the pair of DelegateFormFromRecord and true. Before, the delegate branch compared only the form, so checking the whole pair closes that small gap. A "0@abc" item must open the live editor with the pair of LiveFormFromRecord and true, and LiveTypeOf on the form should give Dynamic. I keep that last check as the single sign that the type survives the trip. A short comment will say that which source calls for which type is the form's rule. The case-sensitive "Mms://" case and the empty source both leave this test. I still need to look at the form's tests to make sure those cases are covered there.

I also want both entry points exercised. The relay goes through OnCommand with NewOrEditLiveBroadcastCommand, and the news item calls NewOrEditLiveBroadcast directly. Both take EditSelectedParameter. Items are no longer removed between cases, so they pile up in the catalogue. That is fine, because Select decides which record the command reads. The recorders are no longer cleared either. For the folder case I therefore check that the total of liveOpened plus delegateOpened stays at 2. That proves no third editor opened, and it is stronger than the old check, which looked only at liveOpened being empty. The checks that no choice was offered and no files were written stay as they are.

In StatusLineAndContextMenuFollowTheServer I drop the StartRequested expectations. The menu item text, "&Start muticasting" and then "&Stop multicasting", already pins which action is on offer, and the status text pins the server state. I leave the misspelling in that string alone, since this task is not about it. Whether StartRequested is still needed by callers is a separate question that needs a look. The parenthetical comments that only point at the window's tests go too, because they add nothing to these tests.

Similar trimming is happening nearby. The window tests drop a Lines helper and unused includes. The main frame model test drops its walk through the MenuPrompt texts. The installation fake loses its created list, and its comment is reworded to say created folders are added to existing. These are consistent with this cleanup, but they are separate edits.

After the change, the broadcast test should still hold these facts. Each editor receives exactly the form derived from the selected record, marked as an edit. The dynamic source keeps its type. A selected folder opens neither editor. The command offers no choices and writes no files.